Reading a page's links has no bound on time or memory. A region that is costly to evaluate, or a feed whose entities expand far past its own size, can hold a worker for as long as it runs, and a reader being torn down has to wait for it. Each reading should stay within a time and memory budget. When it runs out, the reading should fail with a plain reason instead of returning a partial list of links.

Today `Task::readPage` takes the page as it is and runs `forEachMatchingLink` with the rule's filter, collecting every link. Nothing measures what this costs. Feed reading used to have its own time limit in milliseconds, but that is a separate guard that only covers feeds. I want one budget for the whole reading. It should be the budget in force on the reading's thread, which the reader's worker probably sets up with the reader's limits and its cancel flag. I take it with `ReadingBudget::Here`. A page that is a feed but was not yet read as one (`!page.feed`, ok, not notModified, and `FeedReader::isFeed` on its content type and body) gets read here, on a copy, through `PageFetch::readFeed`. Then the feed's cost counts against the same budget. If the feed fails, its error becomes the reading's error and no links are scanned.

After the scan I check `budget->spent()`. If it is anything but No, I clear the links, because a partial set would be wrong, and set the error from `budget->reason`. The wording says "page"/"read" for plain pages and feeds, and "region"/"evaluate" when a region drove the work. Tests should pin the feed cases: entity refs in guid attributes, xml:base and Atom hrefs that expand past the feed's size, use that stays within it, zero time, and tiny memory. They should also check that a reader being destroyed stops its readings.